When the input device loses audio during a recording, the take ends up with gaps and nobody is told. The device might overflow, hand a buffer back late, or skip in its clock. Sometimes a buffer also cannot be written in time. Users only find these gaps later by listening. I want each such loss noted at its place in the file. The main window should show how many there were and when the last one happened, and a list of their times should sit beside the take. This lets a user check or redo a take before trusting it.

Today the recorder's HandleBuffer passes each returned buffer to the record hook. While recording, it writes the captured frames and updates fileFrames_. Nothing is done with losses the device notices. A buffer that cannot be written in full is handled on its own path, but it is never placed anywhere in the take. The device apparently reports losses as byte offsets into its input stream. The recorder, however, never counts how many bytes of input it has consumed, so it cannot map a loss onto a frame position in the file.

My plan is to keep a running consumed_ byte count, reset it to zero when the device opens, and advance it by bytesRecorded for every buffer. After each buffer, TakeDropouts pulls every loss at or before consumed_ from the device. It converts the distance back from consumed_ into frames using BlockAlign, clamped to at least 1, and subtracts that from the current file frame, clamping at 0. Losses that arrive while nothing is being written are drained but not recorded, because pauses and monitoring have no position in the take. Places go into a vector under their own mutex, dropLock_, so the UI can read them with GetDropouts without waiting on the worker lock. The count is an atomic. The worker can't post to a window itself, so I add a non-blocking dropout hook. The window posts it to its own thread, and the controller then reads the list and the sample rate.

The list belongs to the take. For that reason FinishOpenFile now receives the file name and whether the take is an append, and it clears the list when a take begins. A new file should remove the stale list next to it, while a clean append should leave the existing list alone. While I am in SetMp3Parameters, "odd encodeType means MP3" becomes a real comparison. FLAC gets its own flag because its quality is a compression level, and 0 is a valid level.

The test should inject a known frame drop and a stall through the file backend. It then checks that the reported places match exactly where the written counting signal jumps, and that the hook fired. It also checks the list file's contents, that an append leaves the list alone, and that a new take removes it.